The About dialog builds its version line itself, formatting the program name and the programmer version from the info block inside the Qt dialog. That text cannot be checked without a running dialog. The version line should come from one shared, Qt-free place so it can be tested and reused.

Right now CAboutDlg::OnInitDialog includes info_block.h and formats "Zolvani Firmware Dunmere   v%d.%d" with QString::asprintf from kProgVersionMajor and kProgVersionMinor. It then sets the result on the IDC_ABOUT_VERSION label. The comment there explains why this is the programmer version and not the package version. Because the logic sits in a QDialog, a test has to build widgets just to read the string. I am moving the formatting into the string table, which already holds texts by id and has no Qt dependency. It becomes a function returning std::string, built with snprintf into a small fixed buffer that the short text easily fits. The comment moves with it. The dialog then only converts the result with QString::fromStdString, and its info_block.h include is replaced by string_table.h. I am also making kMessageBoxTitle public there, since other files need it.

The string table header gains the string include, and its source file gains info_block.h and cstdio. A test should check the exact text, including the three spaces, and that the digits match the info-block constants.